The service client's library edits (creating playlists, adding or removing songs, albums, artists and genres) have to show progress boxes. Today the client has no shared place to find a progress display. Until the user interface installs one, no box should appear, so that edits and tests still run without any UI.

AppState is where shared objects live: the account, the root controller, the download queue and the rating-use counter. Each one is backed by a SharedSlot, but the rating-use counter has only a setter and RegisterRatingUse, not a getter. The new edit methods in MusicService run on the main thread and show a progress box while a pool item does the work. They need a progress display they can reach without the UI layer handing it to every client. So I am adding a Progress/SetProgressDisplay pair that follows the Downloads/SetDownloadQueue pattern. It is a forward-declared ProgressDisplay held in a std::shared_ptr, and it is null until the UI installs its HUD.

A null display means no box, so callers have to check for null before they show anything. In the implementation I add a SharedSlot<ProgressDisplay> and clear it in ResetSharedObjectsForTests. A test should pin down three things: the getter returns null by default, it returns what was set, and the reset brings it back to null. The UI start-up code probably still needs a look so it actually installs the display.